The NZB parser's file callback is still named `OnFileFound`, in PascalCase. That clashes with the camelCase member names used elsewhere, such as `parts`, `messageId`, `newsgroups` and `fid`. Rename it to `onFileFound` so the public API reads consistently. Every caller, including the fuzz harness, must keep building.

`TNZBParser` exposes a `std::function<void(TNZBParser&, const TNZBFile&)>` member named `OnFileFound`. `parseBytes` fires it for each "file" element of the document element, if it is set. Data members are being moved to camelCase across the codebase: download items are getting `parts` and `subject`, the sources inside their parts get `messageId`, the list gets `newsgroups`, file items get `fid`. Having this one member in PascalCase makes it the odd one out. A rename is the right fix. An alias would keep both spellings alive and defeat the point of the cleanup.

Renaming a public member breaks every assignment to it. So I have to update the header declaration and its comment, the call in `parseBytes`, `importNZBFile`, the test helpers, the other caller that collects message ids, and the fuzzer. I'll grep the whole project for any remaining uses. Behaviour doesn't change, so no new test is needed. The existing parser and import tests, plus the fuzz harness compiling against the new name, confirm that nothing was missed.